Several QML view tests each carry their own private recursive search for visible items by object name, and the timeline test and benchmark each set up a connected live channel by hand. I want these shared, so the tests agree on one meaning of "shown" and stop repeating each other.

In the conversation view test, `all` walks the window's content item through a local `collect` helper. That helper stops at any invisible item and gathers the descendants whose objectName matches. The composer bar and workspace view tests have the same copy. The servers view test differs: it descends into invisible subtrees and checks visibility only on the match. Because `QQuickItem::isVisible` probably reports effective visibility, including the parents, the two forms likely select the same items. That should be confirmed before they are merged.

I'll put one recursive `visibleItems(root, name)` in the test support code, returning items in tree order, and have each test's `all` or `one` delegate to it. I'll also move the cable connect-and-wait into a shared `connectedCable(sim)` that returns null if the channel does not connect within the wait. The existing assertions through `one`, `shown` and `all` should still pass unchanged.